Calculation types are passed around as bare integers from 1 to 12, and magic numbers such as "types 5 and 6" are spread through the weight inputs, the layout code and the icons. I want each type to be a named value with one place holding what the program knows about it. That way nothing depends on remembering which number means which part.

WeightInputs keeps the calculation type as an int that defaults to 1, and the comment on subType names types 5 and 6 as the ones that use CombLeiXing. Elsewhere, layOutWeightType takes an int and looks up a TypeLayout, and drawGlyph switches on integer cases. Each number only means something by convention, so adding or reordering a type means searching for literals. The other code is moving to a CalculationType enum plus a per-type record. In that record, sub-types are a span of SubTypeRecord, not a fixed pair of numbers.

For this struct, I change type to CalculationType and default it to CalculationType::AnchorBolt, which keeps the old default of 1 since the icon enum lists AnchorBolt right after Expression. I reword the subType comment so it refers to any type with sub-types and no longer names 5 and 6. The weight computation probably still switches on the int, so I need to check it. It should dispatch on the record's weight rule instead. Tests still index types by number, so they need a helper that converts an index to a CalculationType.